The HTTP connector's put_Property takes the end point URL and any named property value and passes them into the outgoing request without checking them. Text with line breaks or other characters that don't belong there can change the request head. This is especially likely after the wide text is converted to the ANSI code page, where one character can become another. Such values should be refused with an error before they are stored, and an unknown property name should still fail as it does now.

Today NvxHttpConnector::put_Property turns the VARIANT into text with ValueText. For the end point name it stores the URL and derives the Host property from AnsiFromWide(text). For any other name it calls properties_.Set with the ANSI name and value and maps a false result to E_FAIL. Nothing looks at the content. The wide text is not what goes on the wire. The ANSI conversion can map a character to something else, so a check on the wide string could pass while the sent bytes differ. I therefore convert once, keep that string as the bytes to be sent, and check those bytes. The same string then feeds HostFromUrl and the property store, so the check covers exactly what is sent.

The soaptk ConnectorProperties has its own FitsInHeader, which I'm moving to toolkit::CheckHeaderText. Reusing that helper here keeps both connectors on one rule and lets it report errors with the property name. The end point is checked as a RequestTarget and other values as header Values. An unknown name must still give E_FAIL and not a validation error, so I look it up with properties_.Find before checking. A test should show that CR, LF or NUL in the URL or a value is refused and leaves the stored value unchanged. It should also cover an unknown name returning E_FAIL, and a wide character that only becomes disallowed after the ANSI conversion being refused.